The fix-quality window tests drive the UI by calling widget setters directly. They select the position page with setCurrentIndex on the page control, and they untick a suspect line of position with setCheckState on the tree item. A sailor does neither. They click the page tab and click the check box. So the tests never prove that the real interaction works. A tab that cannot be clicked, or a check box that ignores clicks, would still pass. The tests should exercise the same mouse paths a user takes, and confirm that each click had its intended effect.

Today OpenAndFix switches pages by setting the current index of PageControl1 to TFormVrn32::PagePosition. TickingALOPDropsTheMarksOfTheFix unticks row 3 of LVRetasPosicao by calling setCheckState directly. Both skip the event handling that a real user triggers. The tab bar's click handling is never reached. Neither is the view's editor-trigger and check-toggle logic, nor the model's setData path as invoked by the delegate. The assertions that follow test the consequences of a state change, not the user action that should cause it. The rest of OpenAndFix already clicks buttons with QTest::mouseClick, so these two spots are inconsistent with it.

For the tab, I get the QTabBar from the widget, click the centre of tabRect for the page index, and then compare currentIndex against PagePosition. That way a missed click fails loudly instead of letting later steps misbehave. For the check box, clicking the centre of the row would only select it. I need the indicator rectangle itself. I build a QStyleOptionViewItem from the view, set its rect to visualRect of the model index for row 3, column 0, and add the HasCheckIndicator feature. Then I ask the view's style for SE_ItemViewItemCheckIndicator and click its centre on the viewport, not the view, because item coordinates are viewport-relative.

One edge case: the suspect delegate might paint differently from the default. The check indicator should still come from the style, though it is probably worth a look if the delegate reshapes the option. After the click I process events and assert the item's check state is Unchecked before the existing checks on ShownLeastSquares, the suspect role and the tooltip. This requires including QStyle, QStyleOptionViewItem and QTabBar.